Checking a records file, for example a backup before it is restored, only runs SQLite's integrity check and a version comparison. A file that opens cleanly but whose tables, columns or indexes do not match what the program expects still passes. The wanted outcome has three parts. Such mismatches are reported, a file of unknown or unreadable version is refused rather than migrated, and the reasons are given in German.

Today the header declares `quickCheck`, which runs SQLite's `PRAGMA quick_check`. That pragma only finds damaged pages. A file with a missing column or an unknown extra index passes it. `migrateSchema` also loops from whatever `schemaVersionOf` returns, even when the version is unreadable or outside 0..kRecordsSchemaVersion. I want it to refuse those versions up front and to give a German reason.

I replace `quickCheck` with `schemaDifference(db, version, readable)`. I could keep a hand-written list of expected columns, but that would drift from the migrations. Instead it builds a reference database in memory by running `kMigrations` up to `version`. It then compares both sides' entries from `sqlite_schema` and `pragma_table_info` and returns the difference as German text. The `readable` out-parameter separates "could not read the file's schema" from "the schema differs".

An unknown version returns a message at once. `SqlStatement` needs `failed()` so that a failing step is not taken for the end of the rows. The backup copy and check code probably move to a shared check, which still needs a look.

Tests should cover four cases: an altered column default and an extra index are both reported; a version above kRecordsSchemaVersion or below 0 is rejected by both functions; and a freshly migrated file gives an empty difference.